Test and benchmark fixtures such as the schema.org vocabulary, the readability corpus, the URL, robots and public-suffix cases are located through a macro that names them as shared data. That name suggests runtime assets. The fixtures should be reached through a name that says plainly they are test data.

Right now RealVocabulary and RealContext build their paths from ORBISK_SHARED_DATA plus "schemaorg" and the file name. They cache the bytes in a static string that is never freed. Many other tests, benchmarks and the fuzzer initializer use the same macro for schemaorg, readability, url, robots and psl files. The files themselves are fine. The trouble is that the macro's name blurs test fixtures with data the program ships. So I'm switching every use to ORBISK_TESTDATA and keeping the subdirectories and file names as they are. I'm not adding a fallback that accepts both macros, because one name everywhere is clearer.

The build has to define ORBISK_TESTDATA for every test, benchmark and fuzz target that used the old macro, and it has to point at the same directory. If any target misses the definition, the compile fails, and that makes a gap easy to spot. I still need to check whether anything outside the tests relies on ORBISK_SHARED_DATA before I drop it. The existing tests that open these files, such as the exists check on the vocabulary and the missing-psl assertion, will confirm that the new path resolves.